Comparing symbol entries, and comparing words by spelling for ordering, currently goes through a string helper that borrows each symbol's spelling as a temporary string cell. Spelling comparison should live with symbols themselves, so that the string code no longer has to carry a symbol-specific comparison path.

Today the comparison slot for symbol! builds two temporary TYPE_STRING cells from each value's data2 and hands them to string::compare_text with match off. The word comparison's default case does the same thing through spelling(), which calls symbol::get_string to get a string node. So the string datatype exports compare_text only because two symbol-flavoured callers need it. I'll move the comparison into the symbol module as symbol::compare. Word comparison's default branch will then call it with symbol::entry(s1) and symbol::entry(s2), and compare_text plus its case_folding include can leave the string module. spelling() will get its node through symbol::to_c_string(...)->data2.

In symbol!'s own file, the exported name compare now belongs to the real comparison. The slot function therefore becomes compare_action in an anonymous namespace. It keeps the TYPE_SYMBOL guard that returns NOT_COMPARABLE and then delegates, so the init table has to point at compare_action. Word comparison must still fold case except under strict equal and case sort. It must still answer 1 or -1, never 0, on length differences, as compare_text did. Same-spelling sorting should pin that down, along with case-differing equality and strict inequality.